The lane-wise denormal flush is written out twice, once beside the reverb in the effects code and once beside the filter stages, with slightly different inline qualifiers. It only works for the four-lane vector type, so wider code paths cannot use it without a third copy. I want a single lane-wise version of flushTiny that lives with the scalar one and serves any vector width. The effects and filter code should use it and give exactly the same results as today. While I'm in there, tidy some misaligned signatures and awkward names.

Right now the effects file defines flushTinyLanes as a plain inline function on Lanes, just after the ping-pong echo. The filter file defines it again with VELMORAN_INLINE, just after saturateLanes. Both zero any lane whose absolute value is below 1e-20f and pass the others through. This matches the scalar flushTiny in the header that also holds the flush-to-zero scope guard. Because of the duplication, the two copies can drift apart. Both are also tied to one vector type, so an eight-lane AVX2 path would need yet another copy.

I'll move the helper into that header as a template over F, written as simd::absOf(x) < 1e-20f ? F{} : x. This follows the pattern sinOf already uses in SimdLanes. That means the header has to include SimdLanes.h to get VELMORAN_INLINE and simd::absOf. I could have put it in SimdLanes itself, but its natural home is next to flushTiny, where someone looking for the denormal rule will find it. I'll check that SimdLanes doesn't include this header back, and that both callers already include this header or pick it up through another include.

The reverb loop keeps its behaviour. It loads the eight damped taps as two four-lane vectors and calls flushTinyLanes on each, and the result should be bit-identical to before. Renaming tapped to tap and realigning the echo and filterChunksWide signatures are cosmetic. The same goes for the include order and the SimdLanes comment rewrap, though I'll also make that comment mention the shorter four- and eight-lane forms. I'll lower the sinOf accuracy claim to 10^4 to match what the error bound can honestly promise. A test should feed lanes just below and just above 1e-20f, including negative values and values at both vector widths, and check zeroed versus preserved lanes against the scalar flushTiny. A reverb tail rendered before and after the move should match exactly.